Some source lines, including the warning in package creation about an output name that does not end in .exe, run past the project's column limit. That breaks the formatting convention. They should be wrapped without changing any behaviour or message text.

Right now `CreatePackage` builds the warning for an output name without an .exe extension in one `console.Warn` call on a single line. That line is longer than the column limit the rest of the code keeps to, and the same is true of a few lines in the tests and in the package reader. The logic is fine. Only the layout is out of line with the formatter.

I want the message text to stay byte for byte the same. `WarnsAboutAPackageNameWithoutExe` searches stderr for `" does not end in .exe`, and users see the sentence too. So I won't shorten the wording. I also won't split the literal into adjacent pieces, because that makes the message harder to grep for. Instead I break the line after the `+` that follows `Quoted(package)` and indent the literal as a continuation inside the call, the way the formatter would lay it out.

The long lines elsewhere get the same kind of treatment, except that in `ExtractToADriveThatIsNotThere` the expected message moves into a local built with `Quoted`. Nothing here needs a new test. The existing warning test should still pass unchanged, and a formatting check over the file should come back clean.